The settlement (hakediş) shows each producer's litres and milk amount but says nothing about the quality of what he delivered. For the period, we want each producer's litres-weighted average fat and protein in the settlement's columns, the spreadsheet export and the printed slips. Producers whose milk was never measured should get no average. The total line should get none either, since averages do not add up.

Today a SettlementLine carries kodu, adi, iban, litre, sutTutari, the price lines and one deduction per rate. The Column enum runs Kodu, Adi, Litre, SutTutari, so the money starts right after litres. Nothing there records fat or protein, even though intake rows hold morning and evening figures such as SYag, AYag and SProtein. I'll give the line an optional AverageQuality field, ortalama, and fill it in Settlements::compute from a per-code query over the period. That reuses the same litres-weighted average the lists and account statements use, so the settlement's figure matches theirs. I won't average the daily values in C++, because that could drift from the other reports.

The new columns go between Litre and Süt Tutarı: OrtYag and OrtProtein in the enum, the titles in columnTitles, and the cells in sheetCells through an empty-aware averageCell. Anything that indexes columns by position after Litre probably needs a check, since SutTutari moves two places. The header comment for sheet() must list the new titles. The edge cases are a producer with no measured pours, who must show nothing rather than zero, and the total line, which leaves ortalama empty. A test should seed one producer with a partial measurement and check that fat is weighted over both pours (3,92) while protein comes from the one measured pour (3,30). It should also check that unmeasured producers print no average.